Rebuilding a large broken-off file is slow, because every time the rebuild asks where the next structural header after a break must lie, the walk over the file's structure (for PNG, its chunks) starts again from the beginning. Later lookups should resume from a header already found and give the same answers.

Today `NextHeaderAfter(read, at)` has no memory. The PNG override starts at position 8, just after the signature, and hops from chunk header to chunk header until it passes `at`. The rebuild calls it for each break it tries, and breaks only move forward, so each pass walks the same early chunks again. On big files this grows with file size and number of breaks. A file type object is const and shared, so it cannot cache. I will make the caller carry the state: an in/out `from` holds a header known to lie before `at` (0 for none) and receives the last header the walk passed. The rebuild keeps this in a variable alongside `lowestBreak`.

Edge cases: the PNG walk uses `from` only when it is at least 8 and below `at`, and otherwise starts at 8. It updates `from` only after a header passes `MayBeHeaderAt`. The default returns 0 and ignores `from`. The PNG declaration must change too, and other overrides probably need checking. Tests should show that starting from a passed header gives the same result as starting fresh, that an out-of-range `from` falls back to the signature, and that `from` comes back as the last header before `at`.